When a simulated device in its boot loader receives a block, it only recognises a repeat if the number matches the block it received just before. In every other case the block is appended. So if an upgrade breaks off and starts again from its first block, or if blocks arrive out of order and some number comes again, the image written on JTX holds the same block number twice. It looks like a longer, corrupt firmware. A real device writes each block to flash at that block's address. The simulator should keep exactly one block per number, in the order each number first arrived, with later data replacing earlier data.

Today the JTW path in HandleRequest copies the 66-byte number-and-data block into an array. It compares only the first two bytes with device.image.back(). On a match it overwrites the last entry. Otherwise it appends, up to kMaxImageBlocks, and past that it logs "image-full". This handles a resend of the block just sent. It does not handle a run that restarts from block 0 after blocks 0–2 were stored, or a number that comes back after others. Both leave duplicates in the image, so the .img file no longer matches what a flash-backed boot loader would hold.

I'll keep the image vector, since the written file is still the blocks in first-arrival order. Beside it I'll add an unordered_map from the 16-bit block number to that block's slot in the vector. A new StoreBlock decodes the big-endian number from the first two bytes and calls try_emplace with the current vector size. If the number is new, the block is pushed. If the number is already there, the block at its slot is overwritten in place. I could instead sort by number or use a std::map keyed by number. That would change the file's order to block-number order, and the documented behaviour is first-arrival order, so I won't. With one entry per 16-bit number the vector can never exceed 65536 entries. That makes the kMaxImageBlocks cap and its image-full error unreachable, and both can go.

The map must always be emptied together with the vector, or stale slots would index past a cleared image. So both places that cleared the image, the JTL-in-boot-loader discard and the scheduled switch into the boot loader, go through a single ClearImage. The Device struct gains the map, the header gains the two declarations, and the --image-dir and JTW help text needs rewording to describe one block per number replaced in place.

Tests should pin down three things. First, a broken run restarted from block 0: the image is blocks 0–3 with the second run's data. Second, an immediate resend: no duplicate. Third, numbers out of order: a repeated number keeps its first position but carries its latest data, so 5, 3, 5, 4 gives 5 (new data), 3, 4. An end-to-end upgrade against the simulator should also still produce the expected image.